The CLI option helpers have two overlapping ways to declare a repeatable pick-from-a-list option. One matches case exactly; the other accepts any letter case but is a separate, hand-built helper. I want one repeatable choice helper that can optionally accept any case and still hand back the listed spelling. Existing exact-case options must stay as they are, and `--breakdown` must keep accepting any case.

Right now `repeatable_choice` builds its option by hand with `add_option`. Its callback clears the target and pushes `to_choice(names, v, choices, any_case)` for each result, and it sets the metavar, `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll` itself. `choices` does the same job through `many` with a converter lambda, but it hard-codes `any_case=false`. The only real difference between them is that flag, so the second helper is duplicate plumbing that can drift from `many`. I'll give `choices` an `any_case` parameter that defaults to false, capture it in the lambda, and delete `repeatable_choice` and its declaration, moving the doc comment over to `choices`. Folding into `choices` is better than keeping `repeatable_choice`, because `many` probably already provides the one-value-per-occurrence, in-order collection. I still need to confirm that `many` rejects extra args the way the hand-built version did.

The `--breakdown` option in `insights` is the one caller I know of and moves to `choices` with `any_case=true`. Any other callers of `repeatable_choice` still need a look. Tests should pin down several things. Mixed-case `--breakdown` values should come back as the listed spelling, in command-line order. Unlisted values should be rejected. Exact-case `choices` callers should still reject a wrongly cased value.